The custom caption bar sits flush with the window's top edge, so a left-button press on its topmost rows starts a caption drag instead of a resize. The window cannot be resized from its top border. Pressing those rows should resize it from the top, as on a normal frame, unless the window is maximized or full screen.

Today SkinCaption::mousePressEvent treats every left-button press the same way. It clears ownDrag_, sets pressed_, and records pressPos_ and dragOffset_ against the frame's top-left, so later moves drag the window. The caption fills the top of the frameless window, which leaves no strip that belongs to a top resize border. I want a thin grip band at the top of the caption, a few pixels tall. A left press there should hand off to the platform through QWindow::startSystemResize(Qt::TopEdge). That lets the window manager run the resize, including snapping and cursor handling, so I don't have to track geometry by hand.

The edge cases matter. The grip only applies if windowHandle() exists. It must be skipped when the window is maximized or full screen, since there is nothing to resize. startSystemResize can return false on some platforms, and then the press should fall through to the normal drag path. When the resize does start, I clear pressed_ so a later move or release isn't taken as a drag or a button click. The test should pin down three things: a press in the grip rows of a normal window starts a resize and not a drag, a press below the grip still drags, and a maximized window still drags even from the top rows.